The key set editor has no Undo or Redo today. If a user deletes a function, drops a function on the wrong pad button or changes a pad type by mistake, the only way back is to redo the edit by hand or reopen the file. Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y) should work across the function list and every pad window. Each finished user action should be one step. Undoing back to the saved state should clear the document's modified mark.

Right now the document header keeps a plain m_bModified with an inline SetModifiedFlag that only sets the bool. Every edit path (FinishEdit, deletes, drops, pad type changes) already ends by marking the document modified. That gives me one place where all changes pass through. The problem is that nothing remembers what the functions, mappings and pad types were before each change. I don't want per-operation undo records for every edit kind. They would be fragile, because one delete also removes the companion and its mappings. Instead I'll snapshot the whole state (functions, mappings, pad types, last cookie) into an UndoHistory, and restore a whole snapshot on Undo or Redo.

SetModifiedFlag moves out of line. Setting it opens a pending step and tells the views once through a new ChangePending. The window layer then calls CheckpointChange after the user's event finishes, and Auto Mapping holds the step open. Clearing the flag checkpoints and marks the history saved. The check is CanUndo: a pending change counts as undoable. CanRedo has to be false while a change is pending. A checkpoint whose capture equals the current state commits nothing, so remapping a button to the same function is not a step. RestoreState rebuilds m_functions as copies, derives m_bModified from AtSaved, and calls a new ContentsReplaced so the list and pad views reload. StartHistory resets the history after OnNewDocument and ReadKeySet; ReadKeySet uses it in place of SetModifiedFlag(false).

The IDocViews interface gets the two new callbacks. The Qt document needs a checkpoint timer, the Edit menu command handlers, and a pad ReloadPad. A test should make three edits from different windows, undo each one back to unmodified, check that a fourth undo fails, redo all three, and check the menu texts.